Several benchmark programs each carry their own copy of the Linux /proc-based resident-memory helpers: reading VmRSS/VmHWM from /proc/self/status and resetting the peak through clear_refs. Any fix to one copy has to be repeated in the others. The benchmarks should share one implementation.

This file defines resetPeak, which writes "5" to /proc/self/clear_refs, and peakMiB, which scans /proc/self/status for "VmHWM:" and returns kilobytes divided by 1024. At least two other benchmark files repeat the same scan as statusMiB(field). One of them also repeats resetPeak. The other writes to clear_refs inline inside its forked child. The copies are nearly identical, so any change to parsing or to the reset would drift between them. I am moving the logic into a shared header one directory up, memory.h, under a namespace bench. Each file pulls in the names with using-declarations, so existing call sites stay unchanged. The inline clear_refs write in the forked child becomes a call to bench::resetPeak.

The shared header has to provide resetPeak, peakMiB and statusMiB. peakMiB can probably be built on statusMiB("VmHWM:"). Behaviour should stay the same as today. That means returning 0 when the field is missing, keeping the trailing colon in the key, and using the same 1<<10 ignore when skipping lines. After this, the fstream includes in each file may no longer be needed, and I should check for them. A quick test would compare statusMiB("VmRSS:") against a direct parse of /proc/self/status, and check that the peak drops after resetPeak once a large buffer has been freed.